In the multi-axis network window, a streamed run leaves nothing behind to study once streaming stops. Operators want each streamed axis recorded while it runs and the finished run shown for analysis, matching what the 2D and 3D path windows and the main window now offer.

Today AxisNetworkWindow streams the selected axes through feed_ and then leaves the monitors running so the grid and chart keep following the drives. Nothing records what each axis did during the stream, so there is no run to analyse afterwards. The path windows are getting a tracer plus a lazily created analysis window. I want the same here, so in the header I forward-declare StreamTrace and RunAnalysisWindow in qlx::ui and add trace_ and analysis_ members. analysis_ stays null until the first run is analysed.

The differences from the path windows sit in the source file. Only axes that are both selected and have a file are traced, and each is keyed to its own station byte. The axis names come from each traced axis's station. The contour flag is passed as false, because these axes are independent rather than a path. Streaming can end in two ways: the window's toggle, and feed_'s stopped signal. Both must call End, so a test should check that a run completes either way.